The engine's thinking output does not follow the xboard conventions. A mate score is printed as the raw internal number rather than as 100000 + N (mate in N moves) or -100000 - N (mated in N). The line also carries the full expected-line text where the interface wants moves only. Node counts go out through a 32-bit format. Separately, a depth limit ("sd") is not respected when an exact table entry for the root seeds the first iteration deeper than the limit. The line should be correct, the depth limit honoured, and the iteration report available to other consumers such as analysis mode and tests.

Today ReportIteration logs the iteration and then prints the thinking line straight to stdout. It prints IterationDepth, the raw i16 score cast to int, centiseconds since SearchStartClock, MovesMade through a %u conversion, and PvText. A mate therefore appears as a number just under the internal mate value, which xboard reads as a huge centipawn score. PvText is the log's rendering, and the interface wants only the moves. Because the printf is hard-wired, nothing else can see a completed iteration. Analysis mode and tests would have to scrape stdout.

I want one place that defines a completed iteration and a replaceable sink for it. IterationReport holds depth, selective depth, score, elapsed milliseconds, nodes and the moves-only text. ReportIterationTo is a function pointer that defaults to PrintThinkingLine, so default behaviour stays the xboard line. A hook is lighter than a full observer layer, and a test can swap it in and out. The report keeps elapsed time in milliseconds, and only the printer converts it to centiseconds. Nodes become u64 and print with %llu, so a long search does not wrap in the format. The moves text comes from PvMovesOnly into a local buffer of PV_TEXT_SIZE. The log line still uses the full PvText.

The mate conversion is split into MateInMoves and ThinkingLineScore. For a winning mate above MATE_SCORE_LIMIT, MateInMoves is (MATE_SCORE - score + 1) / 2, so mate in one ply and mate in two plies both count as one move. For a losing score below -MATE_SCORE_LIMIT it is -((MATE_SCORE + score) / 2), which gives 0 when the side is mated now. ThinkingLineScore then produces 100000 + N or -100000 + MateInMoves, which is -100000 - N. Being mated now yields exactly -100000. Non-mate scores pass through unchanged. Both are exposed in the header so other code and tests can use them.

The depth problem sits in SeedFromTable. An exact entry sets IterationDepth to the entry's depth, so with MaxSearchDepth below it the limit is overshot or ignored. I clamp the depth to the smaller of the entry depth and max(FIRST_ITERATION, MaxSearchDepth). The search then runs the limit's own last iteration with the tighter window, and it never starts below the first iteration. The header's note about a MaxSearchDepth below the first iteration still applies.

Other pieces must move along. PonderSearch is now a call, because the search kind lives in CurrentSearchMode elsewhere. SelectiveDepth has to be reset in StartSearch so each report starts clean. The header comments about PrintThinking and the search mode need rewording. The xboard and analysis code probably reads or redirects these reports and needs a look.

Tests should pin down MateInMoves and ThinkingLineScore at the edges: mate in one and two plies, mated now, mated in a few plies, and scores just inside MATE_SCORE_LIMIT. One test should install a capturing ReportIterationTo and check that depth, nodes and moves arrive and that pondering suppresses reports. Another should show that a depth limit below a stored exact entry reports no iteration deeper than the limit.